When a tab's first screen closes by itself after a form reply (say "已删除 1 条记录"), the tab reloads its item at once. Any error from that reload, such as the deleted record no longer being found, then shows above the reply's box. The reply should be read and answered first, and only then should the reload's message appear.

Today DKTabBarNavigationController::popViewController, on a tab without a back button (needBackBtn_ false), pops the first screen and calls onRequestMenu right away. The form's reply alert is still up at that moment. If the reload fails, its alert stacks on top of the reply, so the user reads the consequence before the cause. I want the reload to wait until the visible alerts are answered, using ui::AlertView::afterVisibleAlerts. The callback should capture a weak pointer to the tab, so a tab that goes away in the meantime is not reloaded. I prefer deferring the load itself over delaying only its error box, because the whole reload belongs after the reply. The header comment at the top of this file also needs to say this.

The existing test that clears the alerts with removeAll should instead answer them with "确定" and then settle the load. A new test should cover an edit form's delete and a custom form's submit, each followed by a refused reload. It should check that the reply's box is the only one up until it is answered, and that the refusal appears only after that.